Every time a different timeline item is selected, the inspector throws away its whole pane and builds a new one, including the label/value detail grid, whose rows can only be given when it is constructed. Switching between items should instead update the existing inspector in place: the detail grid should take a new set of rows, reuse the rows it already has, add any missing ones and hide the extras. Each row must look exactly as if it were freshly made: tone colour, fixed-width font and copy menu included. Nothing from the previous item should carry over.

Right now TimelineDetailGrid has two constructors, one taking TimelineDetailRow values and one taking InspectorTexts::Property values. Both set up the layout and then call addRow for each entry. addRow creates a ToneLabel with its text and tone, sets the size policy to Ignored with a minimum width of 40, switches to the fixed font when the row is monospaced, and passes the copy text to KeyValueGrid::addRow. After construction the grid cannot change, so the only way to show another event is to build a new grid. That fits how EventInspector works today: setEvent builds the header, a new pane, the summary and each section again on every call.

I want the inspector built once and given each event's data. The header and status capsule are getting setters for this, and EventInspector is getting a makeWidgets step. The grid needs the same treatment. It gets a plain constructor and two setRows overloads. Each overload fills rows 0..n-1 through a showRow helper and then hides every row from n onward. Row widgets are kept in m_rows as caption/value pairs. A row is created only when the index reaches the current count, so the grid never shrinks; surplus rows are just hidden. I could delete and rebuild the labels on each call, but that brings back the churn this work is meant to remove. It would also need KeyValueGrid to support removing rows, which it probably doesn't.

Reuse means any setting left over from the last event has to be cleared, and that is where the bugs would hide. ToneLabel currently applies its tone once, in the constructor. It now gets a setTone setter and defaults to Primary. The catch is apply(): for Primary it just returns, so a label that was red for a failure would stay red. When the tone is Primary and WA_SetPalette is set, it must reset the palette with setPalette(QPalette()) so the label goes back to the inherited one. The font has the same problem: a non-monospaced row must drop the fixed font by resetting to QFont() if WA_SetFont is set. The copy menu has it too. KeyValueGrid::addRow sets up the context menu only when it gets a copy text, so I create new rows with an empty QString to get the menu wired. Each time a row is shown, I either set the policy to CustomContextMenu and the copy text, or set NoContextMenu and clear the "copyText" property.

This depends on KeyValueGrid::addRow returning the caption QLabel and on a static KeyValueGrid::setCopyText that writes the property the menu reads. I still need to check that KeyValueGrid provides both, or add them. The accessible name also has to be refreshed on each call, because a reused slot can hold a different label.

The header comment on TimelineDetailGrid should say that its section creates it once and hands it each item's rows. EventInspector's showRows helper is probably where an empty row list hides the whole Details section, which the old code did by skipping the section; I need to confirm that. Other users of the removed constructors, such as the turn totals or tool call status views, have to move to the plain constructor followed by setRows.

Tests should feed one grid several row sets in turn. Going from three rows to one should leave two rows hidden. Going from one to four should show all four with the right captions and text. A Failure row followed by a Primary row in the same slot should end with the inherited palette and without WA_SetPalette. A monospaced row followed by a plain one should drop the fixed font. A row with copy text followed by one without should have NoContextMenu and no copyText property.